Watcher and Cache each carry their own identical copy of the loop that reads and walks inotify events. The only difference is the buffer size. Any fix to how events are read or parsed has to be made twice and can drift apart. The event draining should live in one place that both components share.

Today Watcher::Drain and Cache::Drain both read from their inotify descriptor in a loop. Each retries when read fails with EINTR and returns on a zero or negative result otherwise. Each steps through the buffer by the size of struct inotify_event plus e->len and calls Handle on every event. Watcher uses a 65536-byte buffer and Cache a 16384-byte one, both aligned for inotify_event. Apart from that the two loops are the same. I would rather lift this into a single helper than keep patching both copies.

I'll put a DrainInotify function in internal/inotify.h that takes the descriptor and a callback receiving a const inotify_event reference. Each Drain then becomes a one-line call with a lambda that forwards to Handle. The helper has to choose one buffer size, so one of the two callers' read sizes probably changes. The aligned buffer, the EINTR retry and the end-on-error or EOF behaviour should carry over exactly. A test should check that several events packed into one read are all delivered with their names intact, and that an interrupted read keeps draining.